The source files no longer agree on layout. Access specifiers sit flush with the class brace in some classes, long calls and ternaries wrap past or well short of the project's line width, and one-line function bodies appear next to fully braced ones. Every change to this code now drags in unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is one consistent formatting style across the sources and tests, applied as a pure layout pass with no change in behaviour.

In the process launcher file, Handle puts its public: and private: labels flush with the class brace. SystemProgramPath's file initializer breaks the ternary across three lines. The CreateProcessW call in ProcessLauncher::Start runs past the width the rest of the code keeps to. Other files have the same kind of drift: short bodies written on one line, switch cases crammed onto one line, and chained ternaries aligned by hand. There is no bug behind this. The formatting was simply never applied the same way everywhere.

I am not tidying this file by hand. I am reformatting the whole tree against a single style. That means access specifiers indented two spaces inside the class, a column limit of about 100 judging by where the new breaks fall, function bodies always on their own lines unless empty, case labels on their own lines, and chained conditionals aligned on the question mark. Doing it all in one pass keeps later changes free of whitespace noise. The configuration file that fixes the style probably needs to be added or updated alongside, and that is still worth a check.

Nothing semantic can move. Argument order in CreateProcessW, the .exe suffix check, and the folder loop all stay token for token the same. No new test is needed. The existing launch and window tests, such as NotepadLaunchTest and WindowTest, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.